Off Windows, every profile-string read opens the INI file again, reads it whole and scans it line by line for the section and key. Games often read dozens or hundreds of settings in a row from the same file, so start-up and dialogs spend far more time re-reading INI files than they should. Reads should be answered from an already-parsed copy of the file. That copy must be refreshed whenever the file changes, whether the change comes from our own writes or from outside. The answers must stay exactly what they are today.

Today `ReadProfileString` calls `ReadFileText` on every call and hands the text to `FindProfileValue` or `ListProfileKeys`. Each of those splits the whole text into lines and searches for the section, so the cost of a read grows with the file size on every lookup. The fix is to parse a file once into a `ProfileIndex`, which maps lower-cased section names to lower-cased keys and keeps the listing order. Reads then ask a cache for that index, which reads the file again only when it has changed. I also rewrite `FindProfileValue` and `ListProfileKeys` on top of `ProfileIndex`, so the rules for the first section of a name, sections without a name, lines without "=" and ";" keys have one implementation that the cached path and the text functions share.

The cache's own change check might miss a write that lands quickly after a read. So `StoreProfileString` drops the cached copy itself after `ReplaceFileText`. It does this whether or not the replace succeeded, because then no stale entry can survive. I forget both `file` and the resolved `path`, since the cache is keyed by whatever name callers pass, and the two names can probably differ. Writes keep reading the file fresh because they edit raw text, not the index. The returned `shared_ptr` is dereferenced without a check, so `ParsedProfile` must always hand back an index, an empty one for a missing or unreadable file. I still need to confirm that it does. The shared ownership keeps an index alive for a reader even if the cache replaces it meanwhile.

Tests should pin that answers match the old line scan for the following cases: duplicate sections, duplicate keys, case differences, padded names, empty section names, entries without "=", and ";" keys in listings. They should also pin that a read after our own write sees the new value, and that a read after an outside edit of the file sees the new value too.